Parsing a time in seconds and writing a number back as short text are general command-line value helpers. Today they live with keyframe automation in a separate header that render options and the video source also pull in. They should sit with the other CLI value parsing, and automation code should include its own headers by their full path.

Right now the keyframe code includes a separate NumberText header and calls ParseSeconds and NumberText unqualified inside the automation namespace. The render options file reaches in through automation::ParseSeconds to read a seconds value. The video source uses automation::NumberText for an error message. None of that is about automation; it is the same kind of work as ParseNumber and ParseSize in cli/Values. So I am putting ParseSeconds, which takes "4", "4s", "1.5s" and "250ms", together with NumberText and a small SplitAssignment into the cli namespace. I am deleting the standalone header, and callers will write cli:: explicitly.

One clash: cli's option code already has a file-local NumberText that formats range bounds with %g. Its output differs from the shortest round-trip text std::to_chars gives, so I am renaming it BoundText rather than merging the two. In ParseSeconds, suffix stripping needs care: "ms" only when more than two characters, a trailing 's' only when more than one. Tests should cover "250ms" giving 0.25, a bare "s" or "ms" failing, and NumberText(0.2) giving "0.2".